Each band type's details are scattered across the editor. Bell, Low Shelf, High Shelf, High-pass, Low-pass and Notch are each described separately in several places: the type-button icons, the button tooltips, the inspector's "Type: …" title, and the graph's "Add Band" submenu. The count of six is hard-coded in the clamps and array sizes. These copies can drift apart. Adding or renaming a type means editing every one and hoping the numbering still lines up. I want each type's name, icon shape and button identity defined once, with the UI taking its titles, icons and ordering from there. Users should see no change.

Today the type-button look-and-feel reads a "bandTypeId" property from the button and clamps it to 0..5 with jlimit. It then passes that value to a file-local bandTypeShape function, which switches on the integer to build the stroked path. Low Shelf and High Shelf are straight segments, High-pass and Low-pass are a slope and a flat line, and Notch and Bell use cubic curves. Elsewhere in the editor the same six types appear again as a separate switch in getSelectedBandTypeTitle, six separate configureBandTypeButton calls with literal titles, an addItemTitles array of "Add …" strings, and a bandTypeIdOf helper with its own clamp to 0..5. Nothing ties these together except the shared numbering of BandType.

The fix is to put one table per type in a header next to the view code (view/BandTypes.h). Each entry holds its type, title and icon shape. The table needs a way to look up an entry by type and to iterate all entries in BandType's order. The button property also moves there, as a setter and a getter that return a BandType. I'll also add numBandTypes beside the BandType enum so array sizes, getTypeButtons, numAddItems and effectiveType use a named bound instead of 5 or 6. Keeping the property key private to that header means the look-and-feel and the editor can no longer disagree on its name.

I considered leaving bandTypeShape here and only centralising titles. But the icon is exactly the kind of per-type data that drifts, and the look-and-feel then needs an integer switch that must match the enum by hand. Moving the shape into the entry lets drawToggleButton just ask the entry for its iconShape within the icon rectangle. The stroke width, state colours and icon inset stay as they are. The geometry has to move over unchanged: the same u/v coordinates, with u measured from the left edge and v up from the bottom, and the same cubic control points. Otherwise the icons shift visibly.

Edge cases are out-of-range values. The old paths clamped to 0..5, so a bad property fell to 0 or 5. The new lookup should map anything outside 1..numBandTypes-1 to Bell, like effectiveType does. I still need to check that the new getter behaves sensibly for a button with no property set, and that the lookup by a stored parameter type tolerates junk. The context menu now indexes the table by item id minus firstAddItemId. That only matches the old static_cast if the table is ordered by enum value, and so is getTypeButtons, which I'm now commenting as "in BandType's order". The constructor's loop over all entries also depends on that ordering to pair buttons with types.

A test should pin down several things. Every type's title and the "Type: " and "Add " strings must match the old text exactly. The table must have numBandTypes entries, with entry i's type equal to i. Setting then reading a button's type must round-trip for every value. effectiveType must still map 1..5 to themselves and 0, negatives and 6 to Bell. And the icon path bounds for each type, in a fixed rectangle, must equal what the old bandTypeShape produced.